The daily receipts window tests repeat the same setup and checking code. In several tests the filter for office 01, as department D03 runs it, is built field by field, and each test compares the shown grid with the filled grid cell by cell in its own nested loop. The copies can drift apart, and any change to how the report's filter or grid is checked has to be made in every place. I want each of these pieces written once and reused by these tests. The tests must check exactly what they check now and must still stop at the first mismatch.

In this test file, shownAsQueriedAndFilled and refillReplacesTheFormerLinesOrKeepsThemOnFailure each build a DailyReceiptsFilter by hand. Each sets officeCode to "01" and loginDepartment to "D03", and only the first and last day differ: all of May 2024 in one test, all of 2024 in the other. After that, each test adds its own scope, item codes or unbilled charges. The comparison of the window's grid with the report's grid also appears three times as the same nested loop. It runs over filled.Rows() and filled.Cols() and applies QCOMPARE to TextMatrix(r, c). It appears once in the first test and twice in the refill test: once after the refill, and once after the statement fails because the bills table has been dropped.

I will put both pieces into file-local helpers in an anonymous namespace. The first builds the office 01 / D03 filter from a first and last day and returns it. Each caller then adjusts its copy the same way it does now. The second takes the shown and filled FlexGridModel by const reference and compares their texts cell by cell. It keeps the existing bounds, the filled grid's rows and columns. The row counts are still compared with QCOMPARE in the tests themselves, just before the helper is called, so an out-of-range read on the shown grid cannot happen. A QCOMPARE on the row count still returns straight from the test.

The important detail is how QCOMPARE behaves once it is inside a helper. It records the failure and returns from the function it is written in. In the helper, that is the helper itself, not the test. In the old inline loop, the first mismatch ended the whole test. With the helper, the test would carry on to the column widths, MergeCells, the DROP TABLE step and the later checks, and each of those could add more failures on top of the first. That is why every call to the text comparison needs a check of QTest::currentTestFailed() right after it, returning if it is true. This keeps the old early exit.

The check after the last comparison in the refill test does nothing, because the test ends there anyway. I will still add it, so that all calls follow the same pattern and a check added later cannot quietly run after a failure. I also considered a macro that wraps the loop and returns from the caller. A plain function plus an explicit check reads more clearly, and it is the usual Qt Test idiom. I also thought about making the helper return a bool. However, currentTestFailed already carries that information, and a bool return is easy to ignore.

Other parts of the project are being tidied in the same way. The raw SQLite exec and prepare lambdas in the benches move into shared inline helpers. The column-fitting code for deferred row texts moves into a single makeInto on DeferredRowTexts, which the grid model and GridRows both call. That move matters to these tests. The grid's cells are now filled through makeInto, where texts past the grid's columns are dropped and missing ones are left empty. These window tests compare the shown grid with the report's grid text by text, so they are the ones that would catch a mistake in that move.

Nothing about what the tests check changes. The same filters are used, the same cells are compared, and the same widths and merges are verified afterwards. After the change, the tests should still pass across all the rows in shownAsQueriedAndFilled_data. If I deliberately change one cell in a local run, it should produce a single failure and no further checks.